Several tests in the dispatcher, raw-data and instance-builder suites assert how the plugin caches tool output across queries and in what order it does its work. They check that an inventory outlives a query, that an empty "no adapters" answer is kept, that failed discovery is not kept, that raw data reuses kept output, that collection for the whole class list happens before any instance is built, and where each class's instances land. These are internal choices we want to be free to change. The suites should keep only tests of the per-request behaviour callers rely on.

Today the dispatcher suite has several tests that reach past a single request. DataIsCollectedOncePerInventoryLifetime runs the same three classes twice and expects the second report to have no tool runs and identical instances. It then calls plugin_->Shutdown twice, expects QLogicFibreChannelInventory::Instance() to be null, and expects the next query to run scli again. NoAdaptersIsAnAnswerThatIsKept expects an empty inventory to survive and stop a rerun after the output changes. AFailedDiscoveryIsNotCached forces crashes through the SCLI_CRASH and ISCLI_CRASH knobs and expects both inventory singletons to stay null and a later query to rediscover. AnUnservedClassEndsTheQueryAfterTheClassesBeforeIt checks status 2 and "CIM_Processor" in the message. It also checks that both scli and iscli ran before any instance was built, which fixes collection as a pass over the whole list that comes first.

All of these pin how long the inventory lives and how collection is ordered. The raw-data test FibreChannelRawDataReusesTheOutputThatDiscoveryKept pins the same thing from the other side. It points the tools folder at a missing directory and expects raw captures to come from the kept output. EachBuilderCallServesTheClassAtItsOwnPosition fixes the exact sequence of class names in a mixed request. As long as these tests exist, any rework of caching or of the collect-then-build split breaks them, even when every single request still gets the right answer. That is the problem I want to remove.

I could rewrite each test so it asserts only the per-request part. Most of them, though, exist only to check the cross-query or ordering claim, and a cut-down version would repeat what the remaining tests already cover. TheTypicalRequestRunsTheToolOnceForTwoControllers and TheSameClassTwiceIsServedTwice already pin one tool run per request and duplicate handling within a request. So I am deleting these tests, not weakening them. I am not touching those two remaining tests or ClassNamesAreComparedExactly.

Some pieces become dead. The Commands helper is used only by the deleted dispatcher tests, so it goes. HasSubstr is used only in the unserved-class and failed-discovery tests, so its using-declaration goes too. ElementsAre stays imported because the remaining code probably still uses it; I need to confirm that so the build does not warn. The instance-builder file may have an ElementsAreArray using-declaration that becomes unused and needs a look. The testsupport environment helpers and the StandinHost tools-folder setter lose callers in these files. They are probably used elsewhere, so I am leaving them alone.

Behaviour the deleted tests happened to cover, such as the status and message for an unserved class or the crash status kProgramCrashed, loses coverage here. I should check whether another suite asserts those per request. If none does, a small replacement that checks only the failure report for one query, with no claims about caching, would be worth adding. The IScsiRawDataRunsTheToolForEveryRequest and FibreChannelRawDataAloneRunsTheToolAndCreatesNoInventory tests stay as they are.

After this, the tests should pin down what a caller can observe from one query. That means the tool runs once for a typical request, the same class twice in a request gives matching instances, class names match exactly, and raw data alone runs the tool without creating an inventory. I will build the three test files and run the suites to make sure nothing else referred to the removed helper.